String lists can be built from text in memory, but there is no way to load one from a file or stream, or to save one back. Users need LoadFromFile, LoadFromStream, SaveToFile and SaveToStream, each with an optional encoding. A UTF-8 byte order mark should be detected on load, and the encoding that was read should be remembered for the next save. A bad load must report where the bytes went wrong and leave the list as it was. Separately, name and line lookups and custom sorts compare only by ASCII case, so they ignore the user's locale. They should collate the way the locale does.

Today TStrings has no file or stream I/O at all. Text comes in only through SetText or by adding lines. Assign copies the line break and the name=value separator, and nothing else about the source list. CompareStrings picks CompareStr or CompareText, a byte comparison or an ASCII upper-case fold, so accented names never match case-insensitively and sorts follow byte order rather than the locale. IndexOf, IndexOfName and TStringList::CustomSort all go through CompareStrings on every step.

For loading, I keep one rule above the rest: nothing changes until every byte has been read and decoded. LoadFromStream grows a string in 64 KiB chunks, reading from the stream's current position, until Read returns zero or less. A negative result is clamped so the buffer never keeps garbage. Only then do I work out the encoding. With none given, a leading UTF-8 preamble picks TEncoding::UTF8(), and anything else falls back to TEncoding::Default(). With one given, its preamble is skipped if present. GetStringStrict gets the bytes after the preamble plus the preamble length as a base offset, so a reported offset counts from the first byte read, mark included. Only after decoding succeeds do I set FEncoding and hand the text to SetText. Feeding chunks into the list as they arrive would be simpler, but a decoding error halfway through would leave a half-replaced list. Routing the result through SetText means lines split exactly as SetText splits them, and a TStringList fires OnChanging and OnChange once each. LoadFromFile just opens a detail::TFileStream and delegates.

Saving picks the explicit encoding first, then FEncoding, then the default through TEncoding::OrDefault. It writes that encoding's preamble followed by GetBytes of GetText in a single WriteBuffer call. SaveToFile goes through detail::ReplaceFile, so the file is written beside its target and renamed over it, and a failed save does not destroy the old contents. SetEncoding just stores the pointer. Assign must now copy FEncoding as well, or an assigned list would save differently from its source.

For comparisons, CompareStrings moves to AnsiCompareStr and AnsiCompareText. Looking up the locale on every call would be costly inside a search or a sort. So IndexOf, IndexOfName and CustomSort each hold a detail::TLocaleScope for their whole run, probably so that the comparisons inside reuse one captured locale. The new SysUtils code keeps CompareBytes and CompareFolded as file-local functions, which suggests the classic locale still ends up with the old byte and ASCII results. I should confirm that so existing tests keep passing. Both new includes come from the header, and the header has to declare FEncoding, GetEncoding and the new virtuals.

Edge cases to cover: an empty stream, which should yield an empty list with the default encoding remembered; a stream holding only the mark; a custom line break such as "|" going both ways; and ISO 8859-1, which has no preamble. On a load error, FEncoding must stay as it was too, not only the lines.

Tests should pin down several things. Load and SetText must give the same lines for the awkward break sequences. A default save must emit the UTF-8 mark before GetText. Invalid bytes must fail with the exact offset, for example "Invalid UTF-8 text at byte offset 2" for "ab\xFF", and offset 4 when a mark precedes "a\xFF". The list and its events must be untouched after such a failure. A custom encoding that throws during Encode should show that a failed file save leaves the old file intact. Locale tests should check that case-insensitive IndexOfName matches non-ASCII names under a suitable locale.